When a peaceful villager considers picking up a treasure, the check for whether a warlike enemy stands within GardeTresor of it runs through every character in the world, one by one. On a large world, with many characters and many treasures checked during the AI pass, this adds up and slows every pass. The check should give exactly the same answer as it does today: an attackable, non-peaceful enemy of another camp within the radius makes the treasure guarded. It should cost about what the other radius searches in the AI already cost, not grow with the whole population.

Right now Tresor_Garde is a const member. It looks up the character's camp. Then it walks all of Main.Persos and, for each enemy that is not IA_Pacifique and is Attaquable, compares the squared distance from its PositionX/PositionY to the treasure against GardeTresor squared. That is linear in the number of characters, and it runs for each treasure a villager weighs. On a big map it dominates.

The other radius searches in the AI already use the per-pass position grid while EnPasse is set. In a pass nobody moves, so Positions_Passe and Grille_Persos_Passe give a snapshot that can be queried by square. I want Tresor_Garde to do the same. The filter stays shared in a small lambda that takes the index and the coordinates, so the camp, pacifist and attackable rules and the distance test are written once. In a pass, the coordinates come from positions[k] and the search is grille->Premier around the treasure. Its half-width is GardeTresor plus one, so rounding the double treasure position down to an integer cannot drop a character right on the edge. It covers the full index range and returns true on the first hit. The exact circular test still runs on each candidate, so the wider square only adds candidates that then get rejected.

Those accessors probably fill caches lazily, which is why the function can no longer be const. The declaration in the header has to drop const too. If no grid exists, presumably for small worlds, or if we are outside a pass, I fall back to the old full scan on live positions, unchanged. I hold only the camp value instead of a reference to the character, since nothing there needs more.

A test should put enemies just inside and just outside 256 pixels of a treasure, including one at exactly the radius. It should check that pacifists, allies and non-attackable enemies never count, and that the grid path and the scan path agree on a world large enough to build the grid.